The number fields and text fields in the settings window are styled by a global stylesheet rule. They do not follow the window's draft theme: the accent colour and interface font shown there can drift from the rest of the kit's controls. These fields should render with the same shared chrome and the current theme as the app's other text fields, at the same 34-pixel height.

Right now NumberField builds a plain QLineEdit and fixes it to fieldWidth by 34. The settings view's textField helper does the same with a fixed height of 34. Their border, radius and focus ring come from the settings stylesheet's QLineEdit rules, which repeat the look by hand. That is the cause of the mismatch. I want both to use the shared QuorvelTextField, constructed with the height of 34. Keeping them as QLineEdit subclasses, which I assume the kit type is, means callers of textField still get a QLineEdit*. In NumberField I only fix the width, since the height now comes from the constructor, and setPlaceholderText and setAccessibleName stay as before.

Restyling the stylesheet is the other path, but that keeps two sources of truth. So I drop the QLineEdit rules and leave only the libraryFolder label rule. restyle then applies a Theme built from the draft accent and font to the window, so the fields pick it up.

Tests should check the 34-pixel height, the fixed width, and that min/max clamping and the step buttons still work.